The Preferences window has no way to choose which sound device the client plays on. It also has no way to check that sound works. Players with several outputs, such as a headset and speakers, are stuck with the system default. The window also gives no view of the server identities the client has remembered, and no way to drop one, for example after a server's certificate has legitimately changed.

The Sound page should let the player pick an output device from those present, with the default device first. A chosen device that has since disappeared should still show as chosen and be marked "(not present)", and applying the window should not lose that choice. A Test sound button should play a sound, or explain in words why it can't, for instance "Sounds are off: tick "Enable sounds" and apply first."

Separately, the remembered servers should be listed by host, port and fingerprint. A Forget button should remove the selected server from the file straight away and keep every other line as it was. If nothing is selected, it should say "Select a server to forget."

All new controls must be named for screen readers, and their mnemonics must not collide with any others.

Today the Preferences fixture checks only that checkboxes and static texts carry non-clashing mnemonics. It counts checkboxes, choices, sliders, text controls, spin controls and buttons as focusable controls that must be named. The window is about to gain a Test sound button, a device wxChoice, a list of remembered servers, and a Forget button. A button's label can carry a mnemonic just as a checkbox's does, so buttons need to join the collision check. The list control needs to count as focusable so the naming check covers it. Otherwise "&Test sound" could silently clash with another T on the page.

The device choice is backed by the audio layer: a list of device names where the empty name means the default, and a probe that reports why a device cannot be used. On the page I show "Default device" first. If the configured device is not among those present, I still add it with " (not present)" and select it. Applying must store the bare name "Gone DAC", not the decorated label. Choosing index 0 must store the empty string. This has to hold even where no device opens, as in the test environment, so the choice must not be validated against a successful probe before it is saved.

The Test button goes through the audio layer's test-sound call, which fills in a reason on failure. The reason lands in a problem line named "Test sound problem". That line starts hidden and is shown only when there is something to say. With system audio at 0, the message must be exactly the "Sounds are off" sentence.

For identities, the known-servers file already has a loader. It is gaining a listing of servers and a forget operation that rewrites the file atomically and keeps comments and unparseable lines. Forget acts at once rather than waiting for Apply, because the file is its own store and the rest of the window's settings don't govern it. The list shows host, port, and the fingerprint as "SHA256:" plus colon-separated uppercase hex bytes. With no selection, Forget shows "Select a server to forget." and leaves the list alone. After a successful forget, the problem line hides again and the row goes away.

In tests I want toolkit assertions to count as failures. In the real client such an assertion pops a dialog in front of the window, and a list control or a label's mnemonic widget used wrongly is a likely source of one. So the fixture installs an assert handler in SetUp that calls ADD_FAILURE with the file, line, function and condition, and restores the saved handler in TearDown. Restoring happens after the window is destroyed, so teardown asserts are caught too. To press the page's own buttons, I send a wxEVT_BUTTON through the button's event handler, with the button as the event object, so the bound lambda runs exactly as a click would.

The tests should pin down the following. The first entry is "Default device". A missing configured device is shown marked and survives Apply unchanged. The Test message text is exact when sounds are off. Picking the default and pressing OK stores "" and closes the window. The server list has two rows, the first with host, port and the full fingerprint text. Forget with no selection changes nothing and shows its message. Forget with a selection leaves the file as "# kept", the junk line, and the beta entry, in their original order.